Everything shared sits in one "frame" header directory today. That mixes the general routine plumbing with the map and picture geometry. Errors, numeric helpers, state, workspace, routine frame and kernel layer belong in a core area. Intervals, map transform, perspective point, picture fit and the other map pieces belong in a maps area. The aim is that each file's includes show which layer it depends on.

The perspective projection file pulls in eight headers from frame/. They are errors, intervals, map_transform, numeric, perspective_point, routine_frame, state and workspace. Its opening comment also points readers to frame/picture_fit.cpp for the box fit. With the headers splitting into core/ (errors, numeric, routine_frame, state, workspace) and maps/ (intervals, map_transform, perspective_point, picture_fit), this file would stop building against the new layout. The comment would also point to the wrong place. So I repath each include to its new home and update the comment to maps/picture_fit.cpp. The code itself stays as it is.

Every other file that includes these headers needs the same edit, including the test fixture and comments that name frame/ paths. I keep the include order rather than re-sorting, to keep the edit small. A clean build of the library and tests would confirm nothing still points at frame/, and a search for "frame/" would catch leftovers in comments.